Code links in Java and C# documentation can land on the wrong class. After the languages' own lookup through imports fails, the link still falls back to a package-based guess, which can pick a class the source never names. C# "#Member" references also miss members that a "using static" directive brings into view. Links should follow each language's actual name rules.

Right now codeLink finds a class the way resolveNestedName does, using the source's imports. When that finds nothing, it tries resolveLinkTarget in the written package for every language. For Java and C# that second step is wrong. Those languages resolve a name by their own rules, so a guess by package can link a class the source never brings into view. On the C# member side, a bare "Member" only links when the entity's own class has a member of that name. A member imported with "using static" stays unlinked.

I'll gate the fallback with DocClassList::followsImports, so resolveLinkTarget runs only for the other languages. For C#, when the entity's own class has no member of that name, I'll ask staticMemberDeclarer for a class brought in by a using static directive that declares it. The header comment must describe both rules. Tests should show three things. A Java name that is not imported stays plain code. A C# using-static member links to its declaring class. A C++ reference still falls back by package.